When the interface language is switched at runtime, the version line on the Z frame keeps the language it had when the frame was built. A frame made in Chinese still reads "版本号" after switching to English, and the reverse also happens. The version text should follow a language switch the way the other texts do, so the interface does not show two languages at once.

Today the Zinferface constructor checks g_strLanguage once and calls setVersionText with either the English or the Chinese string, built from m_strVerDate. A comment even says the version text keeps the language in force when the frame was made. Nothing reapplies it later. Because the text is composed in code rather than through a translated .ui string, retranslation never reaches it, and a switch leaves it stale. I'll move the branch into a private helper that the constructor calls. I'll also override changeEvent to call the same helper on QEvent::LanguageChange and then forward to CEditFrameBase::changeEvent. This relies on the language-switch path setting g_strLanguage before LanguageChange is delivered, which is what the comment will state. I'm reusing the existing global instead of adding a translation context, so the strings stay exactly as they are now. I guard on versionLabel() being non-null, in case a LanguageChange arrives before the label exists.

The header needs the changeEvent override and the helper declaration, and the source needs QEvent included. The test should build a Zinferface in one language, switch to the other, process events, and compare versionLabel()->text() with the exact expected string, in both directions.